Lua scripts cannot play sound today. The game scripts call `ccexp.AudioEngine` (`play2d`, `stop`, `stopAll`, `getState`, `getDuration`, `uncache`, `uncacheAll`), but the Lua module registration never exposes that table, so those calls fail. Scripts need that API to work. Files should resolve through the normal search paths. A missing file should give -1 instead of an error. Wrong argument counts and types should raise the same error texts as the other bindings. This matters because script-driven UI and voice playback depend on it, and a bad call should fail clearly rather than silently.

Right now `lua_module_register` registers the base bindings, the file cipher methods and the 2d bindings inside the `cc` module, ends that module and restores the stack top. Nothing sets up a `ccexp` namespace, so any script touching `ccexp.AudioEngine` indexes a nil global. The audio engine itself probably exists on the C++ side. What's missing is the generated-style binding file and its registration. The scripts expect audio under `ccexp` rather than `cc`, matching the usual cocos layout, so I'll close the `cc` module, open a `ccexp` module with `tolua_module`/`tolua_beginmodule`, call `register_all_cocos2dx_audioengine`, and end it before `lua_settop`. Folding AudioEngine into `cc` would be simpler, but it would break the name scripts already use.

The binding functions should follow the existing error conventions exactly. A wrong argument count reports "ccexp.AudioEngine:play2d has wrong number of arguments: N, was expecting 1 \n". A type mismatch reports "invalid arguments in function 'lua_cocos2dx_audioengine_AudioEngine_play2d'". The "expecting 1" text stays even though play2d accepts optional loop and volume arguments, so I need to check the existing helper produces that text. For `stop` with a string id, the error should be the invalid-arguments message, not a coercion. `stop` returns the class table so calls can chain, and the test asserts `A:stop(id) == A`. `getState` returns the numeric state: playing is 1, and anything unknown is -1.

There are edge cases to think through. After `stop`, the id should read as -1. A file that doesn't exist returns -1 from `play2d` instead of raising. `uncache` of a file that is currently looping should end that instance, so its state reads -1 afterwards. `stopAll` and `uncacheAll` must cope with a fresh instance still playing. Separately, an audio recorder class is being registered among the custom modules, next to the QrNode registration, which the comment there already lists as item 11.

For tests, I'll add the audio error cases to the error-text table. I'll also add a functional test that writes a four-frame 128k MP3 from a shared frame helper into the test directory. That test checks:
- a valid id comes back;
- the duration is close to four frame durations;
- the playing state is 1, and -1 after stop;
- the missing file and uncached instance both give -1;
- the final stopAll/uncacheAll line runs without error.